Several places each read decimal integers their own way: face neighbour references, point ids, command-line numbers and integer attributes. They differ in small ways, such as whether a leading "+" is accepted, how "-0" is treated, and how bounds and trailing junk are checked. The wanted outcome is one shared, stated set of rules for reading such integers, so that every place accepts and rejects text consistently. Today a fix made in one reader is easy to miss in the others.

In the triangle-removal pass, renumberNeighbours reads each of a face's three "n" references through a local parseReference. That function strips one leading "+", runs std::from_chars into an int32_t, and rejects empty text, leftover characters, values below 0 and values above the highest position. Because from_chars takes a "-" itself, "-0" already passes as 0, though only by accident. The point-id parser, the CLI's decimal() and attributeInt each repeat a slightly different version of this logic. I want a single integerValue that reads against rules describing which signs are allowed and the inclusive least and most values. The header that now holds parseNumber and nextToken is probably the natural home for it.

For the neighbours I state the rules outright: plus allowed, minus allowed only so that "-0" keeps reading as 0, least 0, and most newPosition.size() - 1 as an int64. That vector always holds entry 0, so the subtraction cannot wrap. The result becomes optional<int64_t>. The value lies within the vector's index range, so storing it into the int32 reference and indexing newPosition with it stays sound. This file needs the numbers header in place of the point-text header, because nextToken probably moves there. The other readers switch over, attributeInt goes, and callers of attributeInt still need a look. Tests should pin "+3", "-0", "-1", a value just past the highest position, trailing junk, an empty token, and an "n" with fewer than three tokens. In every failing case the "n" must be left unchanged.